The graze planner gives the limit and the station lines north and south of it. The limb view, however, shows only the observer's own pass of the star over the lunar limb profile. An expedition leader cannot see how each station's pass runs across the profile: where it skims the limb, where the star is hidden behind a peak, and where it stays clear. Each planned station's track should appear over the profile. Its lowest point should sit at that station's own distance from the mean limb, and hidden stretches should be marked wherever a limb height profile has been loaded.

The planner already gives me what I need for the stations. PlanGraze moves the limit for the site's height and lays out stations at a fixed step across a span, each with latitudes and longitudes per row. Separately, ComputeLimbView builds the profile and the star's pass for one observer. Nothing joins the two. To draw a station's track, I need its position at the observer's height, so I will pick the stations from the plan near that height. With five rows, the middle row (index 2) should be the one that matches the site. I will also carry the plan's east-positive sense so the plot knows which way offsets run.

For the tracks, the cheapest correct idea is to take the limb view's own pass and move it by each station's displacement across the shadow, instead of building a full limb view per station. What has to hold is that a track's lowest point equals the station's least distance from the mean limb. I can check that independently. LimitOffset at the station's longitude, latitude and height, times the GRS80 radius, gives that distance from the closest approach, not from the track's sampling. A 3 m tolerance is tight enough to catch a sampling-based shortcut. The station on the limit should come within about 10 m of zero.

The hidden flags depend on the profile. If a point falls below the height curve, the star is hidden there. If the view has no LRO curve, the points must be identical but the hidden vector must be empty, not all zeros. The drawing code can then tell "unknown" from "seen". Ordering matters too. Moving further toward the hidden side must lower the track, and whether "further" means a larger offset depends on plan.hiddenOnPositiveSide, so the test compares consecutive tracks against that flag instead of assuming north.

For the test I want a profile whose answer is known. A synthetic grid filled with 691 m heights puts the profile exactly on the limb's reference radius against the grid's 1737.4 km. So "below the profile" means "below the mean limb", and a track is hidden if and only if its lowest point is negative. Near zero I leave slack of 30 m either way, because the track's pixel sampling and the flat profile's small ripples can tip it. With stations every 400 m over ±2 km there are 11 tracks, and I expect roughly 4 to 7 of them to dip.

The plot geometry also needs pinning. A track crosses the plot in one direction only. Its deepest pixel row should match the height scale of 36 pixels per km from y 262.5, within a pixel and a half. The flat bottom should be centred near x 335, which is where the nearby observer sees the star pass. Each track should have more than 100 points and a hidden vector of the same length whenever a curve is loaded.

To build the limb view in the test, I need the date of the η Leo event. The EtaLeo helper will hand back its CurrentEvent through an optional out parameter, so existing callers are unaffected. I will use DeltaTOf(e), the value the limb view itself uses, so the planner and the view agree. The limb command then draws these tracks with their labels and legend, and the predictions window passes the chosen record along. Those parts get their own tests.